Explicit feedback from the device is currently taken from just the newest usable packet of each feedback read. Devices that measure their own rate report each packet over a short interval and quantise the value coarsely. Any single value can therefore be off by up to a quantisation step, and the render stream then drifts the device FIFO away from where it started. The feedback taken from a read should instead reflect the device's rate over the whole read.

Today LatestFeedbackValue walks a feedback read's iso packets from the last one back. It returns the first packet that succeeded, holds at least kFeedbackValueBytes inside the buffer, and carries a non-zero value that passes FeedbackPlausible. The trouble is that each packet covers only its own short interval and is coarsely quantised, so the newest value alone carries a quantisation error. ApplyFeedback feeds that error straight into render sizing, and the FIFO level creeps. The packets' intervals follow one another, so their mean is the rate over the whole read. I'll keep the same per-packet filter but walk every packet, sum the usable values in a ULONGLONG, and return the mean rounded to nearest with (sum + usable/2)/usable. It still fails when nothing is usable. A median or a filter running across reads would also be possible, but the plain mean matches what the device actually measured.

The name no longer fits, so I'll rename the function to FeedbackReadValue and update the header comment, the ApplyFeedback call and its comment, and the tests. The existing damaged-packet cases should keep their results. New tests should pin the mean of eight values and a rounded mean of two values.